Scanning only works when driven through the full window. The stepping up and down, band scan, single-station scan and the resume rules (delay, stop, short pause) are tangled with the form and its drawing code. None of it can be exercised by the headless test rigs that already drive the link, tuning and meter against a scripted receiver. I want scanning to be a component of its own. It should step on the receiver's squelch replies, report what it shows through an interface the window and test views can both implement, and keep its current behaviour, so scan regressions can be caught in tests.

Today `ScanEngine` is only a bag of state: `ScanState`, `ScanMode`, `ResumeMode`, `ScanTime`, `StopTime`, `StopTick` and the `BandScan`/`SingleScan` flags. The behaviour that uses those fields lives elsewhere, probably in the form. Even the resume-rule readout is reached through `hooks.ScanStopPrint`, a lambda that calls `Image1->ScanStop_Digital_Print(scan.ResumeMode)`. So the link can hand squelch readings to "the scan", but nothing there can step the receiver. The rigs that bind `link` with `scan` can't observe a scan at all.

I'll make the engine own the behaviour and implement the `ScanControl` interface, which the link and panel probably already call through: up, down, stop, the stop-with-cleanup, `ScanStopped`, `BandIdxScanSet` and `PrintSquelch`. Drawing goes through a small `ScanView` with four calls: the up/down lamps, the squelch label, the resume symbol, and a red/restore flash for one of three lamps. I'm deliberately not adding a thread or timer. The link already gets a squelch reply per step, so each reply takes the next step. That keeps the engine deterministic under the scripted receiver and avoids a second clock racing the serial traffic. Continuing to push more lambdas into `PanelHooks` would be the path the code suggests, but it keeps the logic in the form and untestable. The hooks stay only for what still belongs to the panel.

The engine needs many collaborators: host, tuning, link, meter, knob, station list, identification, view and hooks. I'll take them in one `Bind` and forward-declare the classes, so the header doesn't pull in headers that include it back. The mutual links (tuning, knob, keyboard and meter needing the scan; link needing identification) are set up afterwards with separate `BindScan`-style calls. The form's `WireComponents` gets those calls. `hooks.ScanStopPrint` goes away, with `Print_DATA_Sub` calling `scan.ScanStop_Digital_Print()` directly. `FormCreate` routes its flag printing through `identification`. Both test harnesses must implement `ScanView` and construct a `Knob`, `Identification` and `StationList`.

The timing values become named constants. `kFlashMs` is 500, `kReverseMs` 100 and `kDemoTickMs` 10. `kPauseMs` is 300: under the "- - -" rule the scan keeps going that long after the first open reading. `StopTick` stays 0 to mean no signal stop is in progress, so a real tick of 0 could be confused with it. States and resume rules get named values matching the existing numbering: stopped, up and down are 0/1/2, and off, delay, infinite and pause are 0–3.

Single scan needs care. I'll keep `SingleFirst`/`SingleLast` as positions in the single-frequency index, with both 0 meaning no station lies in the range. `MemScanUp`/`MemScanDown` wrap from one end to the other. They skip stations the type filter rejects, so a range where every station is filtered must not loop forever. The squelch label should only be repainted when its colour actually differs. The flash must remember the lamp's colour before painting it red and give that same colour back.

Tests should pin down the following. Starting up or down sets the lamps to 1 or 2, and each squelch reply advances one step. An open reading stops the scan under the delay rule and resumes after `StopTime`. It holds indefinitely under the infinite rule, and runs on for `kPauseMs` under pause. `ScanButtonClick` cycles the resume symbol. A refused action records a red flash for the right lamp and then restores it. Single scan wraps across `SingleFirst..SingleLast` and skips filtered stations.